Several store test files each define their own copies of the same small helpers: turning text into bytes, reading a file back from in-memory storage, and creating a container on it. The copies can drift apart and crowd the tests. These helpers should live once in the shared test support. The tests should also include the in-memory storage header from its new location.

This test file defines its own bytes() to turn a string_view into storage Bytes for the SVG and PNG fixtures. Its create() helper wraps ready_now(Container::creating(Any(m), 1000)). At least one other store test has the identical bytes() definition. The container test has its own create() and file(), and a test-helper header also carries file(). I want one home for each helper, which is the shared testing support header, so bytes, file and create_container go there. create_container keeps the default of 1000 as its since value, so callers that passed nothing behave the same.

In this file I pull bytes in with a using declaration, alongside bytes_of and text_of. create() keeps its EXPECT_TRUE-and-move shape but now calls testing::create_container(m). The Memory header include moves to store/memory/memory.hpp to match its new location. The other test files need the same include switch, and their local duplicates need deleting. Otherwise they would probably clash with the names pulled in by using declarations. No behaviour changes, so the existing tests passing unchanged is the check.